Test code keeps repeating the same few lines to build a fresh song from a test-data script: allocate a Song, load the named script into it, then use it. A single call that returns a loaded song would make those tests shorter and the same everywhere.

Today the shared test helper header offers loadSongScript, which fills an existing Song from tests/data/<name>.song and asserts the file opened. Every caller first does make_unique<Song>() and then loads into it. The converter tests wrap that in their own local script() helper, and the FamiTone export, check, CLI and workspace tests each spell it out inline. I'll add a small inline function next to loadSongScript that builds the song, loads it and returns the unique_ptr. Then I can collapse those call sites, including letting the workspace loop pass the temporary straight to saveSong.

One edge case: loadSongScript uses ASSERT_TRUE, which inside a void function only returns early from that function. A missing script therefore gives a recorded failure plus an empty song, not an aborted test. That is the same as today's inline code, so behaviour doesn't change. The header needs <memory> added. The existing script-driven tests should keep passing unchanged, and that is enough to show the refactor holds.